Pie charts whose values have mixed signs misbehave. Negative slices sweep backwards over angles that other slices already cover, and when the total is small the sweeps can run to many full turns. A large pie of this kind, such as hundreds of thousands of slices going back and forth, gets no benefit from the merging of thin slices, so it is slow and produces a huge number of primitives. Exploded thin slices are never merged either. The wanted outcome is that such pies draw in cost bounded by the size of the rim and show what the picture actually shows. Small mixed pies should still draw slice by slice at their own angles.

Today DrawChart walks the values once, accumulating the start angle `a` and each slice's sweep from `share`. Only positive sweeps count as thin, because `thin` requires `sweep > 0.0f`. Only runs of consecutive thin slices that are not exploded get folded into one part in the first slice's colour. Everything else becomes a full slice through `addSlice`, with its parts keyed for depth sorting and its tag. With alternating positive and negative values, a negative slice breaks every run, so each slice is drawn on its own. Sweeps of several turns go through the same split-and-key logic, which was never meant for them.

The deeper problem is that overlapping back-and-forth slices do not have a meaningful "slice by slice" picture. Where slices overlap, what is visible at each angle is the top face painted last. For big mixed pies I want to compute exactly that. I cut the rim into bins of about kThinRim pixels, capped at a very large count and at least one. For each bin I find the slice whose top face is painted last over the bin's middle, then emit runs of bins with the same colour and centre as untagged parts. The painting order has to match what `addSlice` produces. Parts across the far side come first, then keyed parts by key, then the top faces of split slices. So I pull the split test and the key computation out of `addSlice` into shared helpers, `IsSplit` and `PartKey`, and use them for both paths. Assigning bins is done in reverse painting order with a "next free bin" union-find. Each bin is taken once, so the cost stays near the number of slices plus the number of bins, not slices times bins.

I take this path only when there are both forward and backward sweeps and either there are more non-zero slices than bins or the sweeps total more than kMaxTurns turns. Each sweep counts at most one turn toward that total. Otherwise the positive-style loop stays, with two extensions. Thin now means a non-zero sweep whose absolute rim length is under kThinRim. A run is grouped by a shared exploded state instead of excluding exploded slices, and it tracks the low and high of the angles it reaches, so a back-and-forth run is drawn over the stretch it really covers. An exploded run moves out along its own mid angle. The exploded-centre computation becomes a small helper so both paths share it.

There are edge cases in the bin mapping. A slice spanning 360 degrees or more takes every bin. A non-finite bound is skipped. A range whose bin indices wrap past the end is taken in two pieces after `fmod` brings the first index into range. A range that covers no bin middle is skipped. `PartKey` turns a NaN key into infinity so that huge angles sort last rather than corrupting the order. Bins left empty stay as gaps and produce no part.

Arcs whose sweep exceeds a full turn still reach the drawing context on the small mixed path. That context needs to clamp them to the turn a pie shares out, so whole pies draw as before. That change goes alongside this one.

The tests should pin down two things. First, a three-slice pie {3, -1, 2} still draws each slice at its own angles, with the negative slice going backwards. Second, 300,000 alternating slices, at depth 0 and at depth 10, produce top faces that follow each other round the full circle without gaps. Their count should sit between about half the rim's pixels and a little over the rim, with at most two parts per face, and each face should show a slice that actually lies at that angle.